A CBOR text string whose header announces 4 GiB (length 0xffffffff) currently fails as a plain end-of-file error on every platform. On 32-bit builds, where such a string can never fit in memory, the parser should instead report that the data is too large. That tells users the real reason for the failure.

Today the test row "text announcing 4 GiB" expects endOfFile on every platform. The input is a map with the key "name" and a text string whose header gives 0xffffffff bytes, but only three bytes follow. On a 64-bit build the reader can accept that length and then runs out of input, so endOfFile is the correct answer there. On a 32-bit build, qsizetype cannot hold a length that large. The stream should report QCborError::DataTooLarge as soon as it reads the length, before it tries to fetch any bytes. The parsing code that feeds this test probably needs to pass that error through instead of collapsing it into end-of-file. I still need to check that.

The test row should choose its expected value based on sizeof(qsizetype) and not be skipped on 32-bit. Skipping would leave the narrow-platform path untested. The 64-bit expectation stays as endOfFile, and the other two columns stay at "" and 0. A short comment should explain why the two platforms differ.